The window's title, size, colour bits and depth bits are written out as bare literals ("Kav", 800, 600, 32, 16) in every place that opens a window. That covers the windowed game start, the browser script entry, the reference-image tool, and several shell, frame-loop and SDL tests. The toggled window's "KAV" title is also a bare literal in a test. If the window size or title ever changes, these copies can drift apart and the tests silently check stale numbers. The wanted outcome is one authoritative definition of these window parameters, used by the game, the tools and the tests alike.

Today the GL shell test calls CreateGameWindow("Kav", 800, 600, 32, false) and then checks that the viewport is {0, 0, 800, 600}. The frame loop, the web entry and the reference tool repeat the same arguments. The reference tool even sizes its read-back buffer with its own w = 800, h = 600. The tests that go straight to PlatformOpenWindow add a depth of 16, and one SDL test uses "KAV" for the window made by the toggle. Nothing ties the viewport expectation to the size the window was actually asked for. The match only holds because the same two numbers were typed in both places.

I want named constants for the title, width, height, colour bits and depth bits, plus a separate name for the toggled window's title. They belong in the window header, since the callers of CreateGameWindow already need it from there. The SDL event test does not include it yet, so it gains an include of shell/window.h. I keep CreateGameWindow's parameters as they are and pass the named values at each call site, rather than dropping the parameters. The failure tests and the script entry still choose fullscreen per call, and keeping the signature leaves room for other sizes later. I do not hardcode defaults inside the function either.

This test file also moves its include from shell/frame.h to shell/game_step.h. The same rename appears alongside the move of the game start-up to frame_loop.h, so I update includes wherever the old headers were used. The first viewport check, made before any window exists, expects the default viewport to equal the window size. Writing it as WINDOW_WIDTH and WINDOW_HEIGHT assumes the fixture's starting viewport really comes from those values, and that needs a look in the fixture. The 640×480 resize values stay literal because they are message payloads, not window parameters.

The tests should pin down that a created window's viewport equals the requested constants. They should also keep the existing call sequences and message boxes unchanged. Beyond that, the behaviour should not move at all: same calls, same order, only the source of the numbers changes.